Several test suites each start writer-emulator on a pseudo-terminal in their own way. One uses posix_spawn with a 20-second poll bound, the command-line suite has its own near-copy, and two window suites fork and exec it and read its path with no bound at all. An emulator that never prints its terminal path can hang those suites instead of failing them. Startup, output handling and stop behaviour also differ between suites. I want one shared way to run the emulator, talk raw bytes to its terminal, wait for it and stop it, with one time bound.

Right now this program test defines its own RunningEmulator class. It spawns writer-emulator from WRITER_BINARY_DIR with posix_spawn and pipes its stdout through pipe2 with O_CLOEXEC. It reads the first line as the terminal path, opens that terminal in raw mode with cfmakeraw, exchanges bytes, and then either stops the process with a signal or waits for it. Every poll is bounded by a local kWaitMs of 20000. The command-line test header has an Emulator class that does almost the same thing, plus a separate Terminal helper it uses for Burn. It also sends the emulator's stderr to /dev/null and sends SIGTERM when the object is destroyed. The port window test and the window-over-emulator test fork and execl by hand and read the path byte by byte with a blocking read, so a stuck emulator stalls them with no time limit.

The root problem is duplication, and it has already drifted. Four copies disagree about whether stderr is silenced, whether there is a timeout, which signal cleanup sends, and how exit status is reported. The two fork-based copies are the ones that can hang. So I am moving all of this into one support header, support/EmulatorProcess.h. It provides EmulatorProcess for the process and a separate RawTerminal for the byte-level side. It also shares a single bound, kEmulatorWaitMs, which the command-line RunCli deadline uses as well in place of its own copy.

I am splitting the terminal out of the process class on purpose. The old RunningEmulator held the tty descriptor inside the process object, while the command-line Burn opened its own terminal. Making RawTerminal a standalone object that takes a path and exposes Ok() and Exchange lets Burn and the program tests share it. It also keeps EmulatorProcess small enough that the command-line Emulator can simply inherit from it and reuse its constructor, adding only Burn. Keeping each hand-written fork variant and just adding a poll to it would remove the hang but leave four copies to keep in step.

The interface has to cover every current caller. Path() replaces FirstLine() and the old constructor-time read. Started() and Wait() stay. StopWith becomes Stop(sig) and must keep its contract: it returns the exit code on a normal exit and -1 otherwise, because the SIGKILL case expects -1. A default constructor is needed for the no-argument run inside the setuid lambda. The window test's --swap-parts flag becomes just another argument. Wait() must still report exit codes 2 and 1 for refused options and a foreign link, so reading the path must tolerate end-of-file when the process exits without printing anything. Whether stderr goes to /dev/null, and what cleanup on destruction does, differed between the old copies. I need to settle both once and check that no test depends on the emulator's stderr output.

Updating the callers is mostly mechanical. In this file, Exchange calls move to a RawTerminal with an ASSERT on Ok(). kWaitMs becomes kEmulatorWaitMs in the PosixSerialDevice calls. Includes for poll, spawn and termios go away. The port window test drops its fork/execl block and its manual waitpid check in favour of Stop(SIGINT) returning 0. The window-over-emulator test drops EmulatorOnCom1 and passes --link Com1 --port-map explicitly. Any remaining caller of the command-line Emulator's old Pid() still needs a look.

The existing tests already pin the behaviour down. They check that the path starts with /dev/pts/, that the com link is created and removed, that the probe and read replies and latency are correct, that exit codes are 2 and 1 and -1 for SIGKILL, and that a clean stop by SIGINT or SIGTERM returns 0. They must pass unchanged through the shared helper. I will also confirm that a failed start yields an empty Path() rather than a hang.